When a focused control is disabled, as a closing grid cell editor is before it is hidden, the toolkit passes the keyboard focus along to the window's next field. That field's control then enters and leaves although the user never went there. Disabling a focused control should hand the focus to no other field, just as hiding it already does.

QtBackend::EnabledChanged computes the enabled state from control.Enabled() and the WS_DISABLED style and only calls setEnabled on the widget. Qt then moves focus off a focused widget that becomes disabled, to the next widget in its chain. There is already a helper, keepFocusFromToolkitChain, that a widget going away uses to release the keyboard first. The closing editor is disabled first and hidden second, so the hide-path guard comes too late: the focus has already left at the disable step. I call the same helper before setEnabled, only when the widget becomes disabled. Enabling never takes focus, so it needs no guard. I also widen the helper's comment to cover disabling.

The existing test that hides a focused editor should also disable it first, the way a closing editor is put away. It should reset the entered counter right before that step. Then it checks that entered stays 0 and that the other field does not get focus.